Listing a remote folder gives every matching entry a size of 0 unless per-file sizes are switched on, and then it costs one extra round trip to the server for each file. On folders with many documents that is slow, and it stops callers from knowing sizes cheaply. Listing should bring each file's size from the listing itself, in one request. It should work on servers with modern listings and on the usual Unix and Windows daemons, and leave folders out. A download into a caller's device should also report the listed size as its progress total when the server gives none.

Today listFiles calls listNames, turns each name into an FtpFileEntry with no length, and only when m_listWithSizes is set does it go back to the server once per file with a body-less request to learn the size. Without that setting every entry's size stays at its default. That is the whole cause: the names come from a command that carries nothing else, so sizes need a question per file. The progress side has a related gap. getFile into a QIODevice goes straight to transfer, and when setSizeBeforeDownload(false) is in force and the server reports no total, noteProgress gets a total of zero or less.

I want a default path that asks the server for a listing with sizes and parses it, in a new private listWithSizesInOneCommand. MLSD is the first choice because its facts, type and size, have a fixed format, so I can keep only type=file entries and read size directly, clamped at zero. Not every server knows MLSD, so on a reply of 500, 501, 502 or 504 while still connected I record m_machineListRefused and retry with plain LIST. That flag has to be cleared in reset() so a new session asks again. I keep the per-file route under m_listWithSizes instead of removing it, for callers who asked for it explicitly.

LIST output has no standard, so I parse only the two common shapes. One is the Unix ls form, where a leading "-" marks a regular file and the number before the month is the size. The other is the Windows form, with a date, a time, then either <DIR> or a size. Folders, links and other kinds still count as lines that read, but they give an entry with an empty name, which is then skipped. Unix "total " lines and empty lines are ignored. If any line matches neither shape I stop guessing: I fall back to listNames and return every name with size 0. That costs nothing on servers I understand, and on the others it gives exactly what we give today, never a wrong size. A line I cannot read in the MLSD case, one without the space before the name, is simply dropped, since that format is fixed. Every kept name still goes through isBareName and matchesMask, so the rule that non-bare names are skipped still holds.

Since listFiles no longer starts with listNames, which probably did the connection check, I call requireConnected first. I also set m_binaryMode to false around the listing, because libcurl switches to ASCII for listings. I take the body with std::exchange so it does not linger.

For progress, getFile(QIODevice&, ...) gains a knownSize parameter, default 0, so existing callers are unaffected. It is kept in m_knownSize for the duration of the transfer and cleared afterwards. noteProgress uses it only when the reported total is zero or less and the transfer is not an upload. The header needs QList, the new members, and updated comments on listFiles and getFile.

The test should build a folder with two matching files of different sizes, one of them large, and a subfolder whose name also matches the mask. It should check that only the two files come back, with their exact lengths. Then, with setSizeBeforeDownload(false), it should download the large one into a QBuffer passing the listed length, and assert that the last progress total equals that size and that the bytes match.